Files made under a unique name, such as CSV exports in TEMP, take that name the moment they are created. If a run is killed partway through, a truncated file sits under a name that looks finished, and users or other tools may take it for complete. A unique name should only ever hold a file that was written to the end.

Today UniqueFile claims a name with an exclusive create and hands back the open file, so writing starts under the final name. My plan is to write under the unique name plus ".tmp" and rename only once the file is closed. A plain rename would replace anything that has taken the final name in the meantime. Another run may share the directory, so that could clobber someone else's file. The rename therefore has to refuse a taken name: platform RenameNoReplace, with renameat2 RENAME_NOREPLACE on POSIX or a link-then-unlink fallback, and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows. When the file's own name is taken, it falls back to a fresh name of the same shape rather than failing. I leave stale ".tmp" files alone, because nothing tells whether their writer is still alive.

Edge cases: a dangling symlink under the target must count as taken. On failure the file keeps its temporary name and the status says why. A test should cover the free case and the taken case: the published name has the right shape, the content survives, the taker's file stays "x", and the ".tmp" is gone. Callers that write exports probably need to move over to this pair of functions.